The clean-up's report is misleading in two ways. A process that is no longer running is still reported as "结束运行中进程", and a core file or related folder that has already vanished simply drops out of the report. Nothing tells the user it was already gone. A process line also gives only the name, not which executable was ended. Part of the cause is that a selection reaches the clean-up as display text, with refusal marks baked in. I want the clean-up to receive the findings themselves. Its report should say plainly when an item no longer exists, and process lines should name the image path.

Right now the analysis reports each item as a string. A refused item is written as "<reason> item", and `ShownFileTrace` in pending_marks.h produces the "<重启后删除> path" form for locked files. The user's selection goes back into `CleanupSelection` as those same strings. `FillCleanupLists` then calls `SafetyGuard::Unmarked` to recover the item before comparing folders with `CanonicalPath`. The clean-up sees only text. It cannot tell a refused item from a plain one without parsing, and it knows nothing about what the analysis found, such as which executable a process name matched.

That is why the report is weak. Consider the process "not-running-kestrune.exe" in `CleanupReportsWhatWasRemovedAndWhatWasNot`. Today it is reported as ended even though nothing was running. "never-there.dll" and "NeverThere" produce no line at all. I want the selection lists, and the work lists built from them, to hold findings: an item, a state, and a reason, with a `Shown()` text derived from them. Then the clean-up can check the item directly and say "已不存在, 无需清理" when it is gone. A process line becomes the name followed by the image path in parentheses; in the test that is `ExeFolder() + sleeper`. The analysis side already moves this way: `AnalyzeProcessRun` collects `RunningProcessesNamed` and judges them with `CheckRunningProcess`, and `AddFolderOnce` compares `folder.item` instead of unmarking text.

I could keep passing strings and teach the clean-up to unmark them and re-probe. But that round trip is the fragile part. Whatever reads "<...>" as a mark depends on every caller formatting it the same way, and the process path would have to be encoded into the text too. One structured finding, whose shown text is derived, keeps the report and the selection in step. The hostile-records test then asserts that the "reg" slot text equals `ShownOf` of the engine's findings.

There are some edge cases to pin down. The position of the new lines matters: each "已不存在" line sits where its item falls in its own list, after the running process, between the locked core file and the component key, and after the busy folder. The registry value "Kept|gone" is still reported as "清理注册表", and the SharedDLLs value as "未能清理注册表". I leave that wording alone, since this test only expects the new "已不存在" text for processes, core files and folders. A second clean-up handed `FileFinding(SafetyVerdict::Allow(), locked)` still has to treat that finding like any other core file. That is the case the old test expressed by passing the marked text. The protected-backup skip message must stay exactly as it is.

For this test file, the include changes from pending_marks.h to finding.h. Every `selection.x = {...}` assignment wraps its strings in a small `FoundItems` helper. Comparisons against `TQXWorkLists` go through `ItemsOf`, because `DirList`, `AXCLSIDList`, `SysFileList` and `ShellLinkList` now hold findings. `NewRegList.empty()` and the stale-selection check still apply. Both helpers probably belong in shared test support, since the hostile-records tests use the same shapes. The `ShownFileTrace` checks become `FileFinding(...).Shown()` with the same expected strings.

The tests should lock down the exact clean report in order: the full process path, the three "已不存在" lines, and the unchanged messages around them. They should also confirm that `FillCleanupLists` still dedupes install paths against related folders in any spelling and still trims component rows to their key. Finally, `FileFinding` should render an allowed locked file as "<重启后删除>" and a refused one with its reason.